The adjust command only understands levelling networks, yet plane networks also need adjusting. Their observations and points files use columns such as kind, at, set, value, unit, sigma_unit, status and id. As with the existing columns, a user working in Portuguese should be able to write Portuguese header names for these and have them recognised.

The column alias table holds nine entries today. Each maps an English column name, marked with tr_noop for the catalogue, to its Portuguese spellings: name to nome, height to altura or cota, and so on. The plane network support being wired into adjust reads new columns, so they need aliases from the same table. That is the simplest route, and it means a missing column is reported in the user's language just like the levelling ones. I extend the table to 17 entries: kind/tipo, at/estacao or em, set/serie or conjunto, value/valor, unit/unidade, sigma_unit/unidade_sigma or unidade_desvio, status/situacao or estado, and id/ident.

"id" is the one entry without tr_noop. It is an identifier that reads the same in any language, so there is nothing to translate, though the table's comment should still make sense with it. I need to check that no new alias clashes with a column a levelling file might already use. "em" and "estado" are ordinary words, so that check matters. I also need to confirm that is_plane_file recognises tipo as kind. Tests should read a plane file with Portuguese headers and check that the missing-column message names the translated English column.